Starting ZELVA a second time on the same data folder is only caught by the local server's port check. With no port configured, or the port free, two programs can run on one data folder. A second start should end with the environment exit status and a one-line message. It should first wait a while for a program that is still closing.

Today setup's only guard against a second instance is platform::loopback_port_taken on the configured port. That guard catches nothing when local_server_port is 0. It also wrongly blames ZELVA when some other program holds the port. Two programs on one data folder could then both open master.db. I want one program per installation. Before the key lookup or anything else touches the data folder, setup creates the data directory and takes an installation lock there. It waits up to kSecondStartWait, because a program that is ending still holds the lock while it settles its files. A busy lock goes through end_for_environment with kEnvironmentExitCode. A failure to make the lock is fatal, which also covers a data folder that could not be created.

The header comment for kEnvironmentExitCode and setup has to name this new environment case and the waiting. A test should pin down three things: a second start ends with exit code 1 and the one-line message, no crash block is written, and nothing new is created in the data folder.